The shared test fake for the key store carries a test-only switch, machineWritable, which makes it refuse writes under the local-machine root. That scenario belongs to a single app test, yet every user of the fake inherits the flag. The fake should become a plain in-memory store in its own header. The unwritable-machine-store test should model an ordinary user's rights on its own and still check that startup goes on and the dialog is created.

Right now FakeKeyStore is defined inside the general fakes header, which pulls in map, tuple and IKeyStore only for it. Its SetStringValue returns false for KeyRoot::LocalMachine whenever machineWritable is cleared, and stores the value otherwise. The only test I need that switch for is UnwritableMachineStoreDoesNotStopTheStart, which turns it off, starts the app and checks that RecordedFolder is empty. I want to move FakeKeyStore into its own header with the flag removed, and drop the now-unused includes from the old header. Other test files that use FakeKeyStore probably have to add the new include. I'll need to check which ones do.

In the app test I'll define a small subclass that overrides SetStringValue. It refuses LocalMachine writes and passes every other root to the base class. This keeps the restriction next to the test that needs it. To use it, Start gets an overload that takes an IKeyStore&, and the existing no-argument Start forwards the fixture's keyStore, so the other tests stay as they are. The test then asserts that the subclass's values map is empty, not just that the machine Path is missing. That is stronger: it also shows that startup doesn't quietly fall back to writing under some other root. It still checks that exactly one dialog is created, which pins down that a refused write does not abort InitInstance.